Exporting ratings guards the program's own files only loosely. An export is refused only when its target sits directly in the class folder, so a subfolder of it, the settings, other known classes, the executable or the media can still be overwritten. An export also silently replaces any file already at the target, such as a teacher's unrelated document. Exports must never replace anything the program reads or runs from. They may replace an earlier ratings export. Any other existing file is replaced only when the user explicitly forces it, and otherwise the user gets a clear reason.

Today `WriteExport` refuses a directory target. It also refuses when the weakly canonical parent of the target equals the weakly canonical folder of class.ini. Otherwise it hands the text to `WriteFileAtomically`. `SaveExport` builds a dated file name in the home folder and calls `WriteExport` directly. The check compares only the immediate parent, so an export into a subfolder of the class folder passes. Nothing else the program depends on is known to this class at all: the settings, the system-wide class, the media and the executable. And an existing file of any kind is replaced without question.

I want one decision function that lives in the platform layer and takes the target, a set of protected files and folders, the expected CSV header, and a force flag. It has to compare two forms of the path. One is the path as written, made absolute and normalized. The other is the path with links followed, falling back to the absolute form when the file system cannot resolve it. Checking both catches a link that points into a guarded folder, and also a guarded path that is itself a link. Folder protection has to be "beneath", not "equal to parent", and it must tolerate the empty trailing component that a path like "/a/b/" yields when iterated. Only after the guard do I look at what exists at the target. Nothing there means allowed. A folder means refused. Force means allowed. Otherwise I read as many bytes as the header is long and allow the write only on an exact match. That refusal is marked forcible so the shell can offer the override.

The class itself knows only its own folder. Everything else comes from outside, so I keep an `own_` set that a new `Guard` call extends. I also add an `Own()` that appends the class folder at the moment of asking, because the list file's location is known only then. Probably main assembles the rest: the system settings file, /proc/self/exe where it exists, the user settings folder, the class folders, the media folder and the program folder. It then calls `Guard`. Finding the media for this purpose should not log the "no media folder" warning a second time.

`RefuseExport` exposes the decision to the shell so it can ask before writing. `WriteExport` still runs the guard with force set to true. That way even a forced write can never land on the program's own files, though an ordinary existing file may then be replaced. `SaveExport` calls `RefuseExport` without force first. As a result, a second export on the same day replaces the earlier one, but a foreign file with that name is left alone.

The shell interface also gains `HighestRatings`. It scans the class folder for names of the form pupil-N.ini and returns the largest N, or 0 when the list file is unknown. It skips names no longer than the bare prefix and suffix, digit runs over five characters (which keeps `stoi` in range), leading zeros, and anything that is not a digit. Probably the shell needs it to reach ratings of pupils beyond the list. The header must declare these overrides and `Guard`, and `shell::RatingsCsvHeader` and the `ExportRefusal` type need to exist on the shell side.

Tests should pin down the following. An export into a nested subfolder of the class folder is refused. A link whose target lies inside a guarded folder is refused, both without force and with it. An existing file that starts with the ratings header is replaced. A foreign file is refused as forcible, and is written when forced. A folder at the target is refused. `HighestRatings` ignores pupil-007.ini, pupil-.ini and six-digit names.